The application translator is a global object shared through a globals header, alongside other globals such as the program path and the current project path. Language switching, startup and the tests all reach into that shared state directly. The translator should be owned by the language dialog and reached through it, so that code depending on it no longer needs the globals header.

Today on_btnOK_clicked removes the global appTranslator from the application, loads either the English .qm file or an empty name into it (the empty name leaves the Chinese source texts showing), and reinstalls it. main and the tests use the same global. I want the translator to live with LanguageDlg, the class that already manages it and the Qt translator. Following the existing qtTranslator() pattern, a function-local static returned by reference gives one lazily created instance. I make it a public static on LanguageDlg so main and the tests can reach it without an instance.

Callers now take a reference once and use it for the remove, load and install steps. main, the test helper startInChinese and the test init blocks all need to switch over, including a QTranslator include where they used to get it from the globals header. Tests should still check that switching to English and back changes the widget texts through this one shared instance.